Queue events carry a peer name as a view that points back into the event's own buffer. Each time an event is copied into or out of a queue slot, the view has to be re-pointed by hand. If a copy site forgets, the view still points at the old slot, and that slot is later reused. I want events to be complete after a plain copy, with no fix-up step at any copy site. A peer name containing a NUL must be refused, because otherwise it would read back as a different name. Separately, tests need a reliable way to tell that a producer is blocked waiting for room on a full in-queue.

Today `netsim_out_ev` and `netsim_in_ev` each hold `peer_user_buf` and a `std::string_view peer_user` that points into it. `set_user` copies the name into the buffer and points the view at the copy. The struct is moved around with `memcpy`, so each copy site has to call a rebind. `out_copy` does this after its copy, `pop_locked` for the in-queue does it after copying the head slot, and `queue_in_put_fill` does it after the fill and before `commit_tail_locked`. `rebind` clamps the length to `NETSIM_USER_LEN - 1` and re-points the view at the destination buffer, or at nothing when the name is empty. The root problem is that the struct refers to itself. A bitwise copy carries a pointer into the source, and the source here is a ring slot that the next put overwrites. Every new copy site is a new chance to forget the rebind.

One option is to keep the view and add rebinds, or give the structs copy constructors. That works against how the events are handled: they are treated as plain blobs and copied with `memcpy` through `static_cast<void*>`. I would rather remove the self-reference. The buffer alone becomes the stored form, NUL-terminated and empty when there is no peer. A `peer_user()` accessor on each struct builds the view from the buffer on demand. After that, `out_copy` is just the `memcpy`, and `pop_locked` and `queue_in_put_fill` need no extra step. `rebind` and the two public `*_rebind_peer_user` functions go away. The `pkt_buf` pointer in the out-event points to heap memory, not into the event, so a plain copy still moves it the way it does now.

Reading the name up to the first NUL changes one edge case. Before, a name with an embedded NUL kept its full length in the view. Now it would come back truncated, as another name. So `set_user` must refuse any name that contains `'\0'`, in addition to the existing `size() >= NETSIM_USER_LEN` check. An empty name still writes only the terminator and reads back empty, which matches "none". A slot zeroed by the `memset` in `queue_in_put_fill` reads as no peer if the fill never sets a name. The config `store` helper has the same view-pointing pattern and moves to buffer-only as well. It can rely on the field checks refusing control characters.

Every reader of the `.peer_user` member has to become a call to `peer_user()`. I still need to search the whole project for these, including the session and instance code and the tests, so nothing keeps using the old member name.

The in-queue also gets a count of puts that are blocked for room. In `queue_in_put_fill` it is incremented just before `netsim_cond_wait` and decremented just after, all under the mutex. A spurious wakeup that loops back therefore re-counts correctly. `queue_in_init` sets the count to zero, and the query reads it under the lock. The likely use is a test that fills the ring, starts a producer, and waits until the producer is actually blocked before calling `queue_in_close`. That replaces a guessed sleep with a deterministic check.

Tests should cover several cases. A name set in an event, pushed, popped, and then followed by overwriting the slot must still read back intact. A name with an embedded NUL must be rejected. A name one character short of `NETSIM_USER_LEN` must be accepted and one of that length rejected. An empty name must read as empty. For the queue, fill it to `NETSIM_QUEUE_LEN` and start a put. Then check that the waiting count reaches one, that close makes the put return false, and that the count returns to zero afterwards.